Rules loaded from files should behave like real issues in the scanner. Today the title, info and icon always come from info.ini under the class name, and the Solved and ScheduleSolve flags sit under that same section. A rule therefore shows no text of its own, and its flags can clash with those of other issues. Rules should show their own texts and keep their flags apart.

Right now TScanner's GetTitle, GetInfo and GetIcon read info.ini under the class name, and Get/SetScheduleSolve read and write there too. That works for catalogue issues, but a rule carries its own texts and needs its own flag section. So the scanner has to find the issue by its class name, ask it for its own text first, and otherwise fall back to info.ini. For flags, it should use the issue's flag section, or the class name when no issue matches. A linear search over AllIssues on every call would be wasteful, because the rows ask for title, info and icon each time. I'll keep a mutable class-name index and rebuild it whenever AllIssues changes size, since rules are added after the catalogue is built.

The Scan reset and the console's Solved write have to use FlagSection as well, and the wrapper around issues must forward OwnText and FlagSection. Tests should check three things: a rule's text wins over info.ini, a ScheduleSolve set on a rule lands in its own section, and an unknown name still reads info.ini under its own name. A rule added after earlier lookups must also be found.